When building, instances are grouped by tile. Today this goes through a general comparison sort that costs O(n log n) on large scenes, even though tile ids are small integers bounded by the grid size. The grouping should take time linear in the instance count. Within each tile, instances must keep their original order, since downstream batching depends on it.

Right now assign_tiles computes each instance's tile as a cell index in a grid×grid layout. It then runs std::stable_sort over state.infos, keyed on tile. Stability matters because later batching appends meshes in order, so each tile's instances have to keep their arrival order. But the key is a dense integer in the range [0, grid*grid), so a comparison sort does more work than it needs to. A counting sort fits better: count instances per tile in one pass, take a prefix sum to get start offsets, then scatter each info into a new vector. Walking state.infos in order during the scatter keeps the sort stable. If the grid is small, the extra offsets array of grid*grid+1 entries costs little.

On edge cases, tile must be non-negative and below grid*grid. I believe cell clamps to the grid range, but I still need to confirm that, because an out-of-range tile would index past the end of starts. Empty input works without any special handling. The output is moved back into state.infos. A test should check that the order comes out identical to the stable_sort result, including ties within a tile.